When a data page goes busy, its buttons and locked widgets are disabled. Whatever control of the page had the keyboard focus loses it to the next widget in the window's tab chain. When the run ends, the focus stays there. The user should get the focus back on the control they were using.

Today DataPage::setBusy only flips the enabled state of the row buttons and of the widgets registered through lockWhileBusy. Qt moves focus off a widget when it becomes disabled, so the focus goes on along the tab chain. That can be somewhere else in the window. Re-enabling the widget later does not bring the focus back. So I record the focused widget at the moment busy turns on, but only if the page is its ancestor. I don't want to move focus the page never owned. I hold it in a QPointer, because the widget may be deleted during the run. On setBusy(false) I restore the focus only if the widget still exists, is enabled and is visible. Then I clear the pointer either way, so a stale target can't carry over into a later run.

The header needs QPointer and a member for this, and the class comment should say that setBusy(false) returns the focus. The window-level busy handling elsewhere probably has a similar need, and that needs its own look.

A test should put the focus on a locked widget, call setBusy(true) then setBusy(false), and check that the focus is back on it. It should also cover three other cases: focus held outside the page is left alone, nothing breaks if the widget is deleted mid-run, and the focus is not restored to a hidden widget.